In the packet tree, a middle-button click on a node currently selects it, which also changes the current file, just as a left click does. In an ordinary tree control only the left button takes the selection. The right button already only names a node for the context menu. The middle button should not select at all. Clicking a node with the middle button should leave the selected node and the current file exactly as they were, so that a stray middle click cannot switch the file the user is working on.

CTavrinTreeView::mousePressEvent currently handles only one special case. When the button is Qt::RightButton it accepts the event and returns, so the context menu can name a node without selecting it. Every other button goes on to the base handling. That means a middle click goes through the normal QTreeWidget press path and selects the node under the cursor, and the current file follows that selection. The cause is that the check lists the one button to skip, when it should list the one button allowed to select.

I could add a second comparison for Qt::MiddleButton. Inverting the condition to anything that is not Qt::LeftButton states the rule itself: only the left button selects. It also covers back, forward and other extra buttons without another edit. The right-button behaviour does not change, because that button still gets accepted and swallowed before the base handler runs. I'll update the comment above the function to say that only the left button selects and that the middle button does nothing here. Whatever the rest of mousePressEvent does for left clicks after this check needs no change. I should probably check whether release or double-click handlers let another button select through a different path.

In the existing ClicksBesideTheNodesKeepTheSelection test, each click tuple carries only a position and modifiers, and the button is hard-coded to Qt::LeftButton. I'll widen that to a small struct that also holds the button, so one loop covers all the cases. The new case is a middle click at the centre of Node(0, 0), which is a different node from the selected Node(0, 1). That makes it a real test: if the middle button still selected, the assertion that the selection stays on Node(0, 1) would fail. The test comment should mention the middle button next to the other clicks that keep the selection.